The board-area test for widget components overrides the process-wide widget factory and then clears it, so any factory the program had installed is gone for every later test. Setting a factory should hand back the one it replaces, so the test can put back whatever was installed before instead of leaving nothing. That keeps tests from leaking state into each other.

Today setWidgetFactory just overwrites the static factory held behind widgetFactory() and returns nothing. The test WidgetComponentsGetWidgetsFromTheFactory installs a recording factory, builds QK310X, then calls setWidgetFactory({}). Later it installs a FakeWidget factory for QK740X and again resets to empty. So whatever factory the test binary or a later layer had set up is lost after this test runs. Any test that runs afterwards and relies on that factory sees none and silently makes no widgets. The cause is that the caller has no way to learn what it is replacing.

I'll have setWidgetFactory move the current factory out, store the new one, and return the old one. The header comment needs a note about this. A separate getter would also work, but that means two calls and a window where they can drift. Returning the previous value keeps save and restore to one call. In the test I capture the return of the first call as `program` and restore it after each temporary override. The "without a factory" case still needs an explicit empty factory. So I set {} just around the plain QK310X build and restore `program` right after. The expectations about lcd being a Widget kind with no widget stay as they are. Other callers that ignored the void return compile unchanged, though that probably still needs a quick look.